The RTS-toggle fallback on the Windows serial port is process-wide. If one test allows it, every port in the process may fall back to RTS held off, and "fallback taken" reports whichever port was configured last. The same goes for the wine check that decides whether event waits are used. Now that the project moves toward several lines per process, each with its own port, a test has to be able to allow the fallback on one line's port, and later ask whether that same port took it, without affecting any other line.

Today the Windows port keeps two namespace-level atomics, rtsFallbackAllowed and rtsFallbackTaken. AllowRtsToggleFallback(bool) sets the first for the whole process. Configure resets the second and sets it when it falls back. The line_answerer test program calls AllowRtsToggleFallback(true) at the top of main, before any port exists, and later prints RtsToggleFallbackTaken() as "off" or "toggle". Open also keeps a function-local static for whether event waits work, computed once from UnderWine(). The other files are moving the POSIX system-call seam and the read state from one global into each port or line. The Windows side has to follow, or a test that permits the fallback for its pseudo-terminal line would quietly permit it for a real line in the same process.

My plan is to make both flags members of TWinSerialPort. They stay atomics, because a test writes the allow flag before the line runs and reads the taken flag while the communication thread may be configuring. The free functions become AllowRtsToggleFallback(TSerialPort&, bool) and RtsToggleFallbackTaken(TSerialPort&). They dynamic_cast to TWinSerialPort; allowing does nothing on a port of another kind, and asking returns false for one. The flags must therefore be reachable from those functions. I'll put them in a public section of the class instead of adding friend declarations. The alternative the code suggests, a virtual on TSerialPort, would push a Windows-only test hook into the shared interface, which I'd rather avoid. The event-wait choice becomes a const member, eventWaitsWork_, set from !UnderWine() once per port. UnderWine is defined later in the file, so it needs a forward declaration above the class.

Edge cases. A network port or a null cast has to be harmless in both functions. Configure still resets the taken flag on every call that gets past GetCommState and ApplyLineSettings, so a reconfigure that now succeeds with toggle shows "toggle" again. Under wine the fallback is still taken whatever the allow flag says, since the check remains !rtsFallbackAllowed_ && !UnderWine(). I'll keep that logic as it is. The placement of failure_ needs care: it ends up after the new public: label. That is harmless for Fail, but it probably belongs back in the private part later.

Elsewhere, the header declarations and their comments change to take the port. line_answerer can only allow the fallback once the port exists. It will construct TComThread, reach the port through thread.Line().Port().Port(), allow the fallback there before Start, and pass the same reference to the taken query. Any other callers of the old no-argument functions still need a look.

A test should show that allowing the fallback on one port leaves a second port in the same process refusing it, so that second port's Configure fails where RTS toggle is refused, outside wine. It should also show that the taken flag is reported per port and resets on the next successful Configure. Finally, the query on a non-Windows port should return false.